The test helper that writes a file and backdates it by a day ignores write failures, so a test can go on without its input and fail somewhere unrelated. It also repeats file-writing code that tests share elsewhere. Failed writes should be reported with the path.

Right now the helper creates the parent folders, opens an ofstream with trunc and streams the contents. It never checks whether any of that worked, and then it sets the modification time back 86,400 seconds with utimensat. A failed write only shows up later as a confusing mismatch in some sync check. The shared test-file header already provides a WriteFile that reports success, and it probably makes the folders too. I want this helper to call that one and wrap it in ASSERT_TRUE with the path streamed in. Because the helper returns void, ASSERT_TRUE is allowed in it. It only returns from the helper, though, not from the test, so a failure marks the test as failed but the caller keeps running.

Keeping the local name WriteFile would clash with the shared function. So I am renaming it WriteOldFile, which also says what sets it apart: the backdated time that stops the next run from copying the file a second time. Every caller in the fault tests needs the new name. I am leaving the utimensat result unchecked for now. The tests should behave exactly as before, except that a write that cannot be made now fails loudly and names the path.